Near a fold, a fold box and a face piece beside it can have image boxes that overlap even though their images sit side by side and never share a point. Today such pairs are not settled by the image-box test and go on to costlier checks that may end undecided. I want these pairs recognised as apart. A pair whose segment really contains a fold point, so the two share an image, must never be called apart.

At present, once A may fold, fold_boundary_verdict rules a pair out early only when images_apart finds the two image boxes disjoint. In the parabola example, f = (x − y², x + y²) folds along y = 0 onto the diagonal f1 = f2, and the edge y = 0.1 maps to the line f2 − f1 = 0.02. The two image boxes overlap along the diagonal, so images_apart fails, but across the diagonal the images are clearly separated. That calls for a second, projected test, apart_across(p, A, F), tried after images_apart. It should use the candidate's fold arc, which is why fold candidates are built with points_of::fold, and it should give the same answer whichever order the two boxes come in.

The test has to pin down three things. First, images_apart is false for the fold box and the edge box. Second, apart_across is true for them in both argument orders. Third, it is false in both orders for a vertical segment at x = 0.05 that crosses the fold. That segment holds the fold point (0.05, 0), so it shares an image with the fold box, and no projection may separate them. Claiming apart there would be unsound.